A run that hits a read-only scenario file, or on Windows one that a running simulator holds open, stops partway through and leaves the folder half rewritten. Every file the run will write should be checked first. If one can't be replaced, the run should stop with an error naming it and change nothing in the folder.

Today the header's grouped write, scrivi_file_atomici, checks its targets before replacing anything, but only that each existing one is a regular file or a symbolic link. A run writes its files one by one or in small groups, so a read-only file, or on Windows one another program holds, is only noticed when its own rename fails. By then earlier files are already replaced. Per-call all-or-none can't cover the whole run. I need a separate check, controlla_sostituibili, over the full list, called after the folder lock and before the first write. I'll also make the grouped write refuse the same two cases.

The check uses the platform helpers sola_lettura and in_uso. It should throw std::system_error naming the first bad file ("cannot replace F, which is read-only"). It should also remove leftovers from a killed run, using processo_vivo so a live run's hidden files are never touched. The test holds each file in turn under Wine, then marks all six read-only. It expects exit 2, a message naming the file, and the earlier six files unchanged byte for byte.